Opening a log book whose file has lost its write permission should fail at once with a plain message saying the file is read-only and must be writable. It should not fail later or with a vague engine error. Likewise, when another program holds the database, the user should be told the file is locked by another process. This applies both when a write collides with someone else's write and when another holder keeps the file to itself so it cannot be opened at all. Today these cases have no pinned, readable wording.

The open tests already cover files the engine cannot use and a folder it cannot write its journal into. That folder case runs only for a non-root user, because permissions do not bind the superuser. What is not covered is the file itself being read-only. It is not clear that the open path even checks this before the engine first tries to write. I want the open to refuse a read-only file with the exact text "The file '%1' is read-only; the log book must be writable." I think the check belongs in open rather than at the first write, because the user should not get as far as editing records they can never save.

The read-only case depends on permissions and on the same root skip as the folder case, so I am merging them into one test, RefusesAFileOrFolderItCannotWrite, rather than repeating the skip and the fixture. Permissions have to be put back before the test ends, or the temporary files may not be removable afterwards. EXPECT_EQ does not abort, so restoring read and write on the file right after the check is enough. The folder part keeps its order: it captures the message, restores the folder, then asserts. I am factoring out a shared readWrite mask for both restores.

Locking is the other half of the task. The engine already waits on a busy file, probably through a busy timeout like the 3000 used in the benchmarks that mirror its settings. After that wait, I want a DatabaseError carrying "The database file is locked by another process." instead of whatever the raw engine reports. To create a real second holder, the test opens the file a second time with SqlCipherConnection::open and log_book::password, so it needs that header included. The lock test does not need the root skip, because locks bind every user. It goes in its own anonymous namespace.

There are two scenarios. In the first, the holder starts BEGIN IMMEDIATE while a reader from file.open() is already open. The reader's insert into SYS_TYPE_EXPENSE must throw with the locked message, and reading the same table must still work and return zero rows, since in WAL mode readers are not blocked by a writer. Then the holder rolls back. In the second, the reader is dropped and a holder sets locking_mode=EXCLUSIVE and performs an insert, which takes the lock and keeps it. A fresh open must then fail with "Could not open file '%1': The database file is locked by another process."

Both scenarios pay the busy wait, so the test is slow by design. The comment should say so, so nobody mistakes the delay for a hang. The production side probably needs to map the engine's busy or locked result codes to this wording, both for statements and for the first read during open. It also needs the writability check on the file during open. Those mappings still need a look to confirm where the messages are built.